Text read from old Paradox tables goes through a Windows‑1252 conversion that is a hand‑kept table of the 0x80–0x9F range. Nothing tests that table, so a wrong entry would quietly corrupt names and addresses during import. I want the conversion to rely on Qt's own Windows‑1252 codec. Every one of the 256 byte values must still become exactly one character and convert back to the same byte, including the five the code page leaves undefined. If the Qt installation cannot convert Windows‑1252, the import should stop with a clear message.

Today `fromWindows1252` fills a `QString` of the same length as the input, one character per byte. For 0x80 to 0x9F it looks the byte up in a 32‑entry `high` table. A zero in that table means "undefined", and the byte is then kept as its Latin‑1 control character. Every other byte maps straight to the same code point. The behaviour is right as far as I can tell, but it is 32 hand‑typed code points that no test checks. A slip in one of them would turn a dash or a quote in an old record into something else, and nobody would notice until a printout looked wrong.

Qt already ships this table. I will replace the loop with a `QStringDecoder` for "windows-1252". The comment will say what matters: with ICU behind Qt, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the Latin‑1 control characters, just as the old table did. So no byte of an old record is lost. I am not keeping the hand table next to the decoder as a fallback. Two sources for the same mapping is exactly the maintenance problem I want to remove.

The decoder has two edge cases. First, it carries state between calls. For a single‑byte code page that state never holds anything, so one decoder can be reused. I will make it `thread_local` so concurrent imports do not share it. Second, the codec only exists when Qt was built with ICU, so `decoder.isValid()` can be false on some installations. Silently returning garbage there would be worse than the old table. Instead the function will throw `Error` with a Portuguese message saying this Qt installation cannot convert Windows‑1252 text and that ICU is missing. It uses the same `Error` type the file's other failures raise, so the import code probably reports it like any other refusal; that still needs a look. The source file needs `<QStringDecoder>`.

The test is the real point of the change. It builds a `QByteArray` holding every byte from 0 to 255, decodes it, and checks the following:
- The result has exactly 256 characters, so nothing is dropped or expanded.
- A few known characters land where they should: 0x80 is the euro sign U+20AC, 0x93 the opening double quote U+201C, 0x96 the en dash U+2013, and 0xE7 c‑cedilla U+00E7, which covers the Latin‑1 half.
- Each of the five undefined bytes comes back as the character with the same code.

Finally, a `QStringEncoder` for "windows-1252" encodes the text back and must reproduce the original 256 bytes. That round trip is the strongest statement of "no byte is lost". It also catches a codec that would map the undefined bytes to a replacement character. The test file needs `<QStringEncoder>`, and I will keep its includes in alphabetical order.

While I am in the test file, I will let the formatter rewrap the lines that run past the column limit: the `delta` and `putWord` expressions in `mutate`, `limitMs`, the `what` description and the final `qInfo`. It will also break the `_data` rows of `damagedStructureRefusesTheTable` so each expected message sits on its own line, and drop a stray blank line. None of that changes what those tests do.

Other test files are being tidied in the same pass. A shared window‑activation helper and a stored‑record helper move into the common test header. That does not touch this file's logic.